Two quick clicks on a skin button, such as "next" in the mp3recorder skin, must count as two clicks. Nothing tests this today, and the surface carries its own double-click handling that seems to repeat what Qt already does. The behaviour should stay the same with less code, and a test should guard it.

Today SkinSurface overrides mouseDoubleClickEvent only to call mousePressEvent, so the second press of a fast double click is treated as a plain press. That press pairs with the next release on the same object to form a click. As far as I know, QWidget's default mouseDoubleClickEvent already forwards to mousePressEvent. If so, the override adds nothing and can go: the declaration in the header and the definition in the source. I'd rather drop it than keep a copy of Qt's default, but I need to confirm the base class really does this forwarding.

The risk is losing the second click quietly, so I want a test that pins it down. It opens mp3recorder and sends a click on the centre of "next". It then sends a double-click and an explicit release at the same point. The comment notes what the widget receives: press, release, double-click (for the second press), release. The test asserts exactly two "click" entries, both with source "next". With the count exact, a missed click fails, and so would a doubled one.